When the settings file contains the SMTP password, saving it makes the file readable by its owner only. Other users of the program then cannot read the shared settings. The file should stay readable by every user of the program and still be kept from everyone else.

Today `save_settings_file` loads the file at `path`, writes the settings and saves atomically. When the result holds the SMTP password, it restricts the file to its owner. That breaks a setup where every user of the program reads the same settings: after one save that stores a password, everyone except the saving user loses access. Owner-only permissions assume one user, and this file is shared.

I want to use the group of the user data folder as the boundary. The file gets 0640, or 0660 when that group also writes it. Users outside the group still can't read the password, and users of the program keep access through the group. I shouldn't copy the file's current mode, because an earlier save may already have left it owner-only. The part that applies the permissions, probably in the implementation or a helper, has to set the file's group to the data folder's group and pick 0660 or 0640. It should also handle the atomic save replacing the file, so the new file ends up with the right group and mode. A file that cannot be read is still left alone and reported through `error`. Tests should check the mode and group after saving with and without a password, and for both the write and no-write cases of the folder group.